The main window's tool buttons can't be reached from the keyboard. Tab never lands on them, and they have no keys of their own, so someone who doesn't use the mouse can't open the system menu, toggle always-on-top or error messages, roll the lower panel, store the expression, or change a result format. The tooltips also say nothing about keys.

Wanted:
- Tab walks from the input line down the result fields and their format buttons, then across the buttons along the top.
- Each of these buttons gets a key, and its tooltip names that key.
- A mouse click still leaves the keyboard in the input line.

At the moment every button built by MakeButton, plus the three format buttons, has Qt::NoFocus. The window also sets cbInput as its focus proxy. Together this means Tab has nowhere to go except the line and the output fields, and no button can ever hold the keyboard. The hints set in Retranslate and ShowToggleHints carry only text. Only the function and options buttons mention a key, and they do it by writing "(F5)" and "(F7)" straight into the string.

For the buttons, Qt::TabFocus is the right policy, not StrongFocus. It lets Tab reach a button but leaves focus where it was when the button is clicked. Someone who clicks Copy or Paste with the mouse expects to keep typing in the line, so that matters.

Tab order comes next. I'll chain setTabOrder through an explicit list starting at cbInput. It goes btnStore, then each output field followed by its format button, then the top row from btnSys to btnClose.

The focus proxy has to go. With cbInput as the window's proxy, Qt may resolve focus requests on the window back to the line in the middle of a Tab walk and jump there. Without the proxy, cbInput->setFocus() at the end of BuildControls makes the line the window's focus widget, and activation hands the keyboard back to it anyway. I should still check that nothing else relies on the window forwarding setFocus to the line. Activate already calls cbInput->setFocus explicitly, so that path is probably fine.

The keys themselves belong in a small header of their own, mainkeys.h, with a TMainKey enum and a MainKey() function that returns the QKeySequence for each key. The frame code that connects controls registers them per button through AddButtonKey. The hint side then passes the same sequence into SetHint and SetToggleHint, so a tooltip can't drift from the real binding. That means SetHint and SetToggleHint need an optional key argument that appends the sequence in native text.

The three format buttons used to share one hint in a loop. Now each needs its own key, so each gets its own call. Help shows F1. I'll leave btnFunc and btnOptions with their existing "(F5)" and "(F7)" text for now rather than duplicate them, and revisit them later. Minimize and close get no key.

One edge case: while the lower panel is rolled up, edOutput2, btnNFormat2, edOutput3 and btnNFormat3 sit hidden behind the upper panel. Tab must not reach them there, and focus must move off them when the panel rolls up. That is the roll-up handler's job, done by switching their focus policy with the panel state. I also need to check where those four start out. BuildControls now gives the format buttons TabFocus even though the panel may start rolled up, so I need to confirm the handler or startup code sets them correctly before the user can Tab into a hidden field.

For tests, the interface-language test should pin the new tooltip text in both languages, for example Copy with "(Ctrl+Shift+C)", on-top with "(Ctrl+T)" and error messages with "(Ctrl+R)". That covers both the key suffix and the toggle wording. A focus test could send Tab from cbInput and check the sequence reaches btnStore, then edOutput, then btnNFormat. It should also check that a click on a button leaves focus in the input line, and that the rolled-up panel's fields are skipped.